Closing a month today has several gaps. It can be run for a month that has not ended yet, so the figures keep growing and the letters go out wrong. A re-close with --force replaces the folder but never says what changed for any subscriber or why. The close keeps no record of the tariffs it priced with or of how the month's calls were accounted for, so its figures cannot be explained later. When a second run hits the lock, it gets an unhelpful message. Fix all of this so that a closed month stands on its own for audit.

Right now `CMonthClose::Run` makes the output folder and takes a `QLockFile` on `.<month>.lock`. If the month's folder exists and `force` is off, it refuses. It clears stale partial folders, builds into `.<month>.partial-<pid>`, and renames any existing folder to `<month>.replaced-<yyyyMMdd-HHmmss>`. `Build` writes the summaries, the direction statistics and the unpriced list. It also writes `compare.csv`, built against a previous month that it gets by rerunning the summary statement. Nothing checks the month itself, so a November close on 20 November goes through. A second close within the same second would also produce the same replaced name, and the rename would fail.

I want a static `NotClosable(month, now)`. It refuses a year before `kFirstYear`, and it refuses any `now` before the first moment of the next month. `Run` throws `CInputError` with that text. The CLI command calls the same check before it connects, so the user gets the refusal without waiting on the database. I pass `now` in so a test can pin the boundary without depending on the clock. When the lock is busy I throw a dedicated `Busy` carrying the holder's PID from `getLockInfo` when known, and state that this run changed nothing. I move the "already closed" check after stale partial cleanup, since both only make sense under the lock. It now also records whether an earlier folder exists.

`Build` needs more from `Run`: the earlier folder's path, and the whole `Result` so it can report the comparison note, unpriced minutes, marked subscribers and re-close changes. The previous-month rows now come from `CBillComparison::MonthRows`, which can read an archive, and its note explains the source. `Compare` takes a drop threshold as well. Rows marked `kJump` go into `result.marked`.

For audit I write three reconciliation CSVs from `CReconciliation`. I also write the four tariff tables: groups, zones, countries, and the price periods that overlap the month, bounded by the month's last and first second. Last comes `close-info.csv`, holding who closed, when, where, thresholds, extra info from the caller, the archive used and which close it replaces.

On a re-close I diff the new plain summary against the earlier `summary.csv`. The reader is a small RFC 4180 reader because reconciliation files may quote. `Delta` is public and static so the closed-month impact check can reuse it. Amounts go through `CDecimalSum` and are compared at two decimals, since that is what letters show. A missing price counts as 0. For the reason, I compare per-caller call counts and minutes from the reconciliation subscriber files. That only works if the earlier close had that file, because older closes did not. I also compare the tariff CSV bytes as written against the earlier ones. If any tariff file is missing I do not blame tariffs at all, and when the calls show no change either I fall back to "причина не установлена". The replaced name gets a `-2`, `-3` suffix until it is free, and a dangling symlink counts as taken.

Edge cases to keep in mind: a subscriber present only before or only after; a tariff period overlapping another within the month; a month whose previous month is archived; `ReadCsv` on a file with no trailing newline.

Tests should use the hand-worked November fixture. The close should be refused on the month's last second and allowed at midnight of the next month. The totals should come out as worked out by hand. A re-close after adding a call should give a delta row saying so. A re-close after a tariff edit should name the tariff table. A held lock should produce the busy message with the PID and leave the folder untouched.